The test helpers that turn bytes into hex text and back are scattered. The same Bytes helper is copied into two suites, HexRow lives only in the controller link suite, and HexBytes is only reachable from the panel fixture. Tests should share one set of these helpers, so the keypad test can check logged rows against expected frames.

Today this header only builds CommandFrame. Bytes from a list of ints sits inline in the controller link test header and again in an anonymous namespace in a serial test. The hex-text form of Bytes and HexBytes are declared in the panel fixture header and defined in its source. HexRow, the log's "two upper-case digits and a blank" form, lives only beside the controller link tests. The keypad colour-key test now wants to build expected log rows with HexRow from CommandFrame, and the menu test wants HexBytes, so each suite should not keep its own copy.

I am gathering all four helpers here and declaring them only, because their bodies use snprintf and istringstream. The definitions move into one source file, probably a new frames.cpp that has to be added to the test build. The panel header includes this header instead of its own declarations. The serial test uses using zq8test::Bytes in place of its local copy.

Bytes from ints keeps the char(value) conversion, which is taken modulo 256. A tag of -1 still becomes 0xFF in CommandFrame's byte, through CommandFrame's own & 0xFF. HexRow leaves a trailing blank and HexBytes does not, and both must stay that way, because the log rows and expectations compare those exact strings.